The properties dialog tells the running program about changed settings by posting numbered window messages: reload the pre-buffer, scope zoom, filters or codec lock, switch the sound type, send Speex options, quit after a port change. The dispatcher then decodes these numbers again. Speex options depend on a send mode that is switched on and off around them. The quit after a port change is queued before the settings file is saved. I want the dialog to ask the program directly for each of these effects, with the same behaviour. Quitting should happen only after everything has been stored.

Today TDlgOption keeps a window port and reaches the rest of the program through it. WriteNow takes a raw uint32_t code and posts it when it is non-zero. OnSendSpeexClicked posts kSpeexSendMode with 1, then six Speex codes with their values, then kSpeexSendMode with 0. SaveSoundType posts kSwitchSoundType carrying the wire code. SavePort posts kQuit as soon as it has written the new port and shown the info box. Every one of these turns into a number that the message dispatcher has to recognise and route. The Speex path also depends on the dispatcher keeping send-mode state between separate messages.

The dialog never needed a message queue for this. It needs a handful of named actions. I'll put an OptionActions port into the Ports bundle in place of the window port, with ReloadPreBuffer, ReloadScopeZoom, ReloadFilters, ReloadCodecLock, SendSpeexOptions, SwitchSoundType and Quit. In WriteNow the code parameter becomes an Effect, a pointer to an OptionActions member, called as (actions_.*effect)() when it is set. That keeps the small now and checkNow lambda factories in ConnectImmediateControls almost unchanged. The settings "log" and "ringer" pass nullptr, the same as the 0 they pass today. I chose a member pointer over a std::function so that each connect line still names its effect in one short expression and the nothing-to-do case stays a plain null. The early return on loading_ stays in front of the write, the lamp and the effect.

SendSpeexOptions takes the six code/value pairs in one call. The bracketing by send mode disappears from the dialog entirely, and no other message can arrive between the mode switches. The values are still computed the same way: combo index plus one, and checkboxes as 1 or 0. SwitchSoundType gets the SoundType itself rather than its wire number. The stored "SndType" still holds WireCode(type), and the restart condition is unchanged.

The quit needs care. SavePort now returns whether the port really changed. It returns false for an illegal port, after the error box, and for an unchanged port, and true after writing netPort and showing kPortChanged. Save remembers that result, finishes with settings_.Save() and disabling the accept button, and only then calls Quit. Because the call is now direct rather than queued, ordering matters more than before. The program must not go away with the settings unsaved. Save also calls ReloadScopeZoom directly where it used to post.

Elsewhere, the program has to build a real OptionActions implementation and hand it to the dialog. The dispatcher should probably stop handling the reload codes, the Speex send mode and the Speex option codes, and its tests must drop those cases. It would be worth checking that codes such as 9038, 9201 and kSpeexQuality now reach no target. Whether the kReload* and kSpeexSendMode enum entries can be deleted still needs a look at the remaining users. The dialog no longer needs windowmessage.h or windowport.h. I'll tidy its include order while I'm there.

For the dialog test, a fake OptionActions records the names of the actions it is asked for. The spin-box table should then expect an effect name per control instead of a code: PreBuffer, scope zoom and the filter spins. Tests should also pin down these cases:
- the Speex button yields one SendSpeexOptions call with the six pairs;
- the log and ringer checks ask for nothing;
- nothing fires while loading;
- a changed port ends with Quit after the settings are saved;
- an illegal or unchanged port never quits;
- a sound type change needing a restart asks SwitchSoundType with the chosen type.